The list's undo step (its chain, tail, mark and state) can be written from anywhere by plain assignment. Commands poke these fields directly instead of going through the edit door, so an edit can leave a step that no longer matches what it did, and one-level undo then misbehaves. I want those fields readable by anyone but writable only by the list and the edit steps. I also want two small additions at the door. A caller should be able to choose the beep sound for the "011:入換えエラー！" mark conflict. A command that adds entities in front of a replacing edit's new run should be able to widen that run.

In this file every undo-step write is a plain assignment. FinishAddedRun, both FinishReplacingEdit overloads, FinishReplaceOne and MoveEntityToUndo set list.mark, list.undoState, list.undoChain and list.undoTail directly. Nothing stops any other command from doing the same. So I can't rely on every edit keeping its step through the door, and that is the problem I'm after.

The header side turns these four members into UndoField wrappers. The wrapper keeps implicit reads through a conversion operator and gives pointer fields an operator->. Its assignment is private, with only CEntityList and UndoStepWriter as friends. Once that lands, every write in this file stops compiling, so each one has to go through UndoStepWriter::Set. I prefer a single friend struct with a templated Set over befriending each finishing function one by one. The friend list stays short, and a test can build a step by hand through the same writer. The reads in this file need no change. `entity->previous = list.undoTail` uses the conversion, `list.undoTail->next` uses operator->, and the comparisons against null and UndoState::Replaced convert as well.

Two writes are chained assignments: `list.undoChain = list.undoTail = old` in FinishReplaceOne and the matching one in MoveEntityToUndo's else branch. These can't survive, because the inner assignment is private. I'll split each into two Set calls that give both fields the same entity, so the step ends up with the same chain and tail as before. The other fields must also come out as they do now. Mark and state get the same values under the same conditions, and FinishAddedRun still leaves the mark alone when one is already set.

FinishAddedRun gains an unsigned beep that it hands to MessageBeep in place of the fixed 1. The header gives it a default of 1, so existing callers keep the same sound. EditDoor::FinishAdded forwards its own beep argument. WidenReplacedRun is new. It moves the mark back to `from`, but only while undoState is Replaced. In any other state it does nothing, so a pure add, or a removal whose mark means something else, is never disturbed. Callers are expected to pass an entity added in front of the run as part of the same edit. The function does not check that, and I'll say so in the header comment.

Other places probably still assign these fields directly, and they will fail to build. Each of them needs a look and has to move to the door's helpers, such as EditDoor's static FinishAdded, FinishReplacing and WidenReplacedRun. Tests should pin down the following:
- mark and undoState after FinishAddedRun, both with and without an existing mark;
- that FinishReplaceOne and a first MoveEntityToUndo set chain and tail to the same entity;
- that a later MoveEntityToUndo extends only the tail;
- that WidenReplacedRun moves the mark under Replaced and leaves it untouched under other states.